Several places work out which container, if any, a control lies in by checking whether the control around it is named "grpBorder" and then taking that control's index. The same name test is written out in many files and ties behaviour to widget names. Every caller should get one consistent answer to "what item is this surface?", meaning a container (with its index), the background, or nothing.

Today parentContainer takes the holder of Group[Index], turns it into a control, and returns that control's Index() only when its Name() is "grpBorder". containerOf in the shortcuts code, the pictures helper, DrawFileIcon and the drag-and-drop holder lookup each repeat the same test. ShowLockedWarning checks both "Group" and "grpBorder". If these copies drift apart, the same surface will be read differently depending on which code asks. I want a single lookup that takes the workspace and a holder and returns an item kind plus an index. parentContainer then becomes one call that returns the index when the kind is Container and -1 otherwise.

Edge cases: a null holder, the background surface, and a holder that is some other control must all still give -1. Passing the workspace in is why the pictures helper needs a new parameter. In parentWidth and parentHeight the holder and control pointers can be const, which fits the const holderForeColor. Tests should pin down that a nested container reports its outer container's index and that a container lying on the background gives -1.